The test sources are formatted inconsistently. Include blocks are not in alphabetical order. Brace-initializer lists have no spaces inside the braces in some places and are spaced in others. Wrapped call arguments line up under the opening parenthesis, and some calls are wrapped even though they would fit on one line. Macro continuation backslashes sit at a narrower column than the configured line width. These differences make reviews noisy, because every edit picks up stray whitespace changes. The tests should follow the project's chosen formatting style uniformly. Their behaviour must not change.

The fixture file has a QLineEdit and QPushButton include placed ahead of QFile and QFileInfo, which breaks the alphabetical run. The topics list in copyBuildFiles is split across two lines with column-aligned padding. Braced lists such as {user} and {user, password} have no inner spaces. Continuation arguments in signIn, sql and exec are indented to line up under the opening parenthesis. One qFail call in exec is wrapped even though it fits on a single line at the wider limit. The same patterns show up in the other test files. There, template<class T> sits on its own line, macro backslashes are padded to a narrow column, and a QList of widgets runs past the limit on its first line.

The cause is not a logic problem. The code was formatted with settings that differ from the ones the project now wants. I am applying the target style everywhere instead of hand-fixing a few spots. That means spaces inside braced initializer lists and a fixed continuation indent rather than alignment to the parenthesis. It also means `template <class T>` kept on the same line as the declaration, sorted includes, and the wider column limit, which lets short calls collapse and pushes macro backslashes further right. Fixing only the lines that look wrong would leave the next edit to reformat the rest. Running the same style over every touched test file gives one consistent baseline.

The main edge case is include reordering. Moving QLineEdit and QPushButton after QFileInfo is harmless. In the other file, the swap of ThazirlaF.h and TfrmMain.h probably is too, but a header that depends on an earlier include would break. So I need the build to compile cleanly afterwards. Every change is whitespace or ordering only: string literals, SQL text, bind values and macro bodies stay identical. No new test is needed. What must hold is that the full test suite builds and passes exactly as before. Re-running the formatter on these files should then produce no further changes.